The HTML export writes only one style of page. Those pages do not fit phones, do not play a spot's sound, and do not let Back work. Users need a second, modern style offered both in the app and on the command line, while the classic pages remain the default.

Today SiteWriter builds each page through static PageTemplates calls. Pins are placed at a single QPoint that PageGeometry::PinPoint takes from the spot's rectangle on the page, and the page head gets a root or parent link line picked in beginMap. Because of that, any layout other than the classic one is impossible. A point is also too little for a modern page that may want to size or scale a pin area from its full rectangle. So I am adding a style to the site Settings, defaulting to Classic. I am also holding a reference to a SitePages chosen once per writer from that style, instead of sprinkling style checks through the writer.

For this to work, childPin has to keep the whole tagRECT rather than a QPoint. I can drop the QPoint include here and pull in site_pages.h. The pages object now receives parentName directly, so each style can decide how to link upward. Because pages_ is declared after settings_, it is bound after settings_ in the constructor. Both the app command and the CLI need to set the style, so those callers change too.

Tests should confirm that a Classic export still writes the same pages as before. They should also check that a pin for a linked map is written only after that child map is complete, and that --style with no name, or with an unknown one, is refused.